The picture tools read and write only BMP, JPEG, PNG, GIF, WebP and TIFF. We need to open HEIC, AVIF and JPEG XL pictures, and to save as JPEG XL. A JPEG source should be stored in the JPEG XL file without loss, so that the original can be rebuilt exactly.

This header declares one encoder per written format: encode_png, encode_gif, encode_webp and encode_tiff. Each takes a bitmap, a FILE* and optional metadata. JPEG XL needs two additions. The first is a bitmap encoder, and unlike the others it takes a lossless flag, because save_picture chooses lossless from the source (a lossless source, or a picture with 256 colours or fewer). Its metadata parameter writes EXIF and XMP as boxes beside the codestream. The second is a separate entry point that takes a JPEG's raw bytes rather than pixels and recompresses the coded data. That allows the JPEG to be rebuilt byte for byte. It has to be able to refuse, so it returns bool and writes nothing on failure, and the caller can then fall back to encoding the pixels.

Elsewhere, save_picture needs an overload that takes the source so it can pick between these two. The extension tables gain .jxl, .heic, .heif and .avif. Content sniffing must detect ftyp brands and both JXL signatures. HEIC and AVIF are never written, so they map to none when saving. Tests should check that a JPEG sent through encode_jxl_from_jpeg comes back identical. They should also check that a refusal leaves the output empty, and that the lossless flag round-trips pixels exactly.